When a list cell holds more than one decimal separator, the error message has to name the field it concerns, such as "d-Wert" or "Winkel links". Today that name is recovered by trimming the rule's "not numeric" message. This only works while that message keeps one exact wording. The field name should come out right no matter how the other messages are phrased.

Right now TRowCheck::Check handles a refusal from ReadListNumber by calling a helper, Subject. That helper takes rule.notNumericMessage and cuts off the tail " ist nicht nummerisch" when the message ends with it. If that message is ever reworded, or built by something other than the Rule factory, the suffix no longer matches. The whole message is then returned, and the refusal text gets glued onto a full sentence. The subject is already known when the rule is built, since Rule assembles every message from it. Guessing it back from a message is the wrong direction.

So I am giving TFieldRule its own subject field, which Rule fills from its subject parameter. Check will use rule.subject directly, and the Subject helper can go. Because TFieldRule is built with aggregate initialisation, any other place that builds a rule leaves subject empty unless it sets it, and that probably needs a look. A test should check that a cell like "1,2.3" produces the subject followed by the refusal text.